The application's internal core is part of the public header. Plugins, tests and other callers hold raw or weak pointers to it and reach into its backend. They should instead go through a public application handle, including a non-owning form that does not keep the application alive. Then the core can stay private to the framework.

Today the test keeps a std::weak_ptr<fw::AppCore> taken from handle().downgrade() and checks expired() to prove the last round let go of the application. That ties the test to AppCore, which I'm moving out of the header into the implementation file as a forward-declared private class. With AppCore incomplete and private, the test can no longer name std::weak_ptr<AppCore> in a meaningful way. The notification plugin holds the same kind of pointer, and it also calls app.core()->backend().listen and post directly.

downgrade() should return a WeakAppHandle, whose lock() gives an empty AppHandle once the application is gone. The test then checks that weak_app.lock() is false rather than calling expired(). The meaning stays the same: after the scope ends and log::uninstall runs, nothing still owns the application, and the thread count is back to before. Other users of core(), downgrade() or AppCore probably need a look too.